The map run's HTML page gets two things wrong. Under `--ground coastlines`, the scenario rows give the input files' receiving-point and midpoint ground codes as though every point used them, when each point and each path actually takes its ground from the coastlines. Under `--model extended`, the page, the netCDF and GeoTIFF files, and the points plots still say values end at 4000 km, which is the classic model's limit, not the extended one's. Both the page and the grid files should give each run's real grounds and its model's range.

Today `pageFrame` builds the scenario rows from `scenarioRows(inputs.base, dataDir)` and then only rewrites the "Model" row when the model is not classic. It knows nothing about coastline grounds, so "Ground at the receiving points" and "Ground at the path midpoint" keep the codes from the files. The frame JSON carries no range either, so the viewer can only assume 4000 km. The cause is that `pageFrame` never receives the run's ground setup, and the no-value range is not derived from the model anywhere the page can reach.

I'll give `pageFrame` a `const RunGrounds*`. It is null unless the run uses `--ground coastlines`, so the classic-ground path stays unchanged. When it is set, I rewrite the receiving-point and midpoint rows to "1 (sea) or N (name)" using `grounds->landCode` and `groundName`. The transmitter row keeps its value and gets a suffix saying whether the ground came from the coastlines at its site or was given. I'll also store `noValueRangeKm(inputs.model.model)` on the frame and write it into the JSON next to the transmitter position. I'm rewriting rows after `scenarioRows` rather than teaching `scenarioRows` about grounds because that function has other callers. Keeping the change inside the page code also lets both callers, area and points, pass `setup.grounds.get()`. The new helper chooses between `kExtendedMaxRangeKm` and `kMaxRangeKm`, and `describeRun` should use it too, so the grid comments and the points plots' "over N km" text follow the model. In runPoints, `describeRun` has to move up so the description exists before the curves are labelled.

The test should loop over classic and extended under coastlines. It should check `"noValueRangeKm":4000` or `12000` in page.js, the two rewritten rows with "2 (land)", and "over N km" in the ncdump comment and the gdalinfo values.